The trend chart's legend is measured in one place and drawn in another, and each hard-codes its own gap between a colour swatch and its label. They agree today only by coincidence. If either side changes, legend rows wrap at the wrong width and labels can spill past the space reserved for them. Both should follow one shared value.

Today `layoutTrend` keeps a file-local `kLabelGap` of 3. It uses that gap when it works out each legend entry's width for row wrapping, and twice in each value axis's reserved width: between the tick and the labels, and before the title. The painter places legend text at the swatch plus a bare literal 3. Nothing ties these two numbers together, so the layout can reserve one width while the painter draws another.

I will move the gap into the layout header as an inline constant next to `kTrendMargin`, `kTrendTickLength` and `kTrendSwatchWidth`, which the painter already shares. Both the layout and the legend drawing will then read that one constant. I could instead have `layoutTrend` return exact text positions, but that grows `TrendLayout` for the sake of one offset. The value stays 3, so no pixel should move.

The axis painting code probably offsets its labels by the same gap too, and still needs checking so that it uses the shared constant and not a literal. A test should confirm that a legend entry's measured width equals the swatch width, plus the gap, plus the text advance. It should also confirm that the wrap point is unchanged.